Echo processing and image drawing of each assembled frame currently walk the whole frame buffer up to its byte count. That happens even when the frame's packets only wrote part of it, so large, sparsely filled frames cost as much as full ones. The work should follow what the packets actually delivered. Any stretch no packet reached should be treated as zeros rather than scanned. The output must not change: the same ranges, points and accumulation image, produced more cheaply. This matters because live frames arrive continuously, and wasted scanning eats into the time budget.

Right now each batch slot is a plain zero-initialised uchar array of frameCapacity bytes. The assembler's takeFrame copies into it with an explicit capacity. processFrame passes the raw pointer and dataBytes straight to the echo processor, and drawImage hands the same pointers and byte counts on to generateImagefor10. Nothing records which parts of the slot the frame's packets actually filled. Every consumer has to treat the whole dataBytes range as live data, even the parts that are just leftover zeros.

I am replacing the raw arrays with a FrameBuffer object per slot, still sized to FrameAssembler::frameCapacity(), and takeFrame writes into it directly. The buffer tracks its written chunks. processFrame asks it for spans covering dataBytes and passes them to echo.processFrame alongside the data pointer, so the echo code can skip the gaps. I keep the spans in a member vector, frameSpans, so each live frame reuses the allocation. For drawing I keep the existing pointer-based drawImage signature. The replay path and the history also feed it plain pointers, so changing the type there would spread much further. Instead I add an optional held array, meaning how many bytes of each frame the data holds, with zeros beyond. It defaults to nullptr so the other callers keep today's behaviour. In handleLiveFrame I set batchHeld[i] to the smaller of the buffer's extent and the frame's byte count, because a buffer can hold more than the current frame claims. handleReplayFrame also switches to a FrameBuffer reference so the replay feeds processFrame the same way.

The edge cases are clear. A frame whose extent exceeds its byte count must be clamped, and a frame with no written chunks gets a held of zero. The "zeros beyond" promise only holds if the buffer really is zero past the extent. That is probably the buffer's job when it is reset between frames, and I still need to confirm it. A null held has to mean the full byte count. PolarImage::generateImagefor10 and the echo processor's new span-aware overload have to honour all of this.

Tests should compare results for the same frame processed with and without span and held information. The rangeA and rangeB values, the points and the accumulation image must be identical. That includes frames with gaps, frames whose extent exceeds their byte count, and completely empty frames.